The server is gaining support for the stateless 2026-07-28 protocol revision. Its handling code needs to read fields under a request's params and its `_meta`. It also needs to answer with JSON-RPC errors that carry a structured `data` member, for example listing the supported versions when a client asks for one we do not speak. The JSON-RPC helpers offer neither today.

Today this file keeps `id_text` in an anonymous namespace, so only this translation unit can use it. `error_line` always writes `{"jsonrpc":"2.0","id":…,"error":{"code":…,"message":…}}` with no way to attach `data`. The new stateless-era code has to look up `params._meta` on a `Message`, and the unsupported-version error must report `{"supported":[…],"requested":…}` as data. So I am adding a `Message::param(key)` accessor. It returns nullptr when `params` is not an object or lacks the key, which spares each caller its own is_object/find dance. I am also adding a four-argument `error_line` overload that takes pre-serialized `data_json` and appends it only when non-empty. The old three-argument form forwards with an empty view, so existing callers and their output stay byte-identical.

I am also dropping the anonymous namespace so `id_text` has external linkage. That probably needs a declaration in the header alongside `param` and the overload. Tests should cover three things: `error_line` with and without data, `param` on non-object params, and `param` on a missing key.